Everything in the suite sits in one flat `korv` namespace. The exam desk, the storage layer, the shared core pieces such as the clock, UI helpers and the grading tool all share it. The grading tool already needed its own nested namespace so that its `Form1` would not clash with the settings tool's window of the same name. This is a sign that the flat namespace does not scale. The desk's header should live in its own part of the project, with storage, core and UI types named by where they belong. That makes ownership visible and stops name collisions between subsystems.

Today the desk header opens `namespace korv`, forward-declares `Clock`, `Frm_Answer` and `PracticalTask` there, and refers to `SuiteSettings`, `SuiteKey`, `JournalHolder`, `AttemptRecord` and `OwnedWindow` unqualified, because they all live in that one namespace. The same is true of `Attempt`, the grading tool's `Form1` and the monitor window. The one exception is `tally`, which is nested inside `korv` just to separate two `Form1`s. I want each subsystem in its own namespace: `korv::core` for the clock and program start, `korv::store` for settings, keys, journals and bank opening, `korv::ui` for window ownership, `korv::desk` for the exam desk, and `korv::tally` for grading.

In this header, the `Clock` forward declaration has to move into its own `korv::core` block ahead of the `korv::desk` block. A forward declaration inside `desk` would declare a different, unrelated `desk::Clock`, and the constructor taking `const core::Clock&` would then fail to match callers. `Frm_Answer` and `PracticalTask` stay declared in `desk`. Members and signatures get explicit `store::`, `core::` and `ui::` qualifiers. I could add using-declarations inside `desk` instead, but in a header they would leak into every includer and hide where each type comes from, so I qualify instead. `DeskState`, `AttemptClock`, `Attempt`, `QuestionBank`, `Frm_Basic` and `MaintenanceSession` stay unqualified. That assumes they move into `desk` too, which I still need to confirm, along with `QuestionBank`'s home.

The rename ripples everywhere. Every .cpp defining these members needs its namespace changed, and so do the headers they include, `main` functions, tests, Qt `moc` output (it follows the namespace of the class) and any `Q_DECLARE_METATYPE` or signal-slot strings naming the old types. The two `Form1` classes can stay apart with `tally` as a sibling namespace, still nested inside `korv`. It is mostly a compile-time check: the whole suite and its tests must build and link. Tests that mention types by name need updating, and a link failure would reveal any definition left in the old namespace.